When two progressive pictures are woven into one interlaced frame, and the pictures are a different size from the fitted output area, each field comes out with visibly less vertical detail than it should. It looks as if half of each source picture's lines were thrown away before scaling. Each field should instead be built from the whole source picture at the field's height, so the woven output keeps the full vertical detail of both inputs. Same-size weaving should keep working as it does now.

Right now `weave` fills the bars and then calls `scaleField` on the first and second pictures, one for each parity. I haven't checked what `scaleField` does inside, but the symptom suggests it treats the source as already interlaced and uses only the lines of the matching parity. For a progressive picture that has to be resized, that throws away half the picture's lines before any scaling happens, so vertical detail is halved. When the source size already equals the fitted size, taking one parity is just what a field is, so that path stays correct.

My plan is a frame-to-field step. If `m_srcW`/`m_srcH` match `m_fitW`/`m_fitH`, it hands off to `scaleField` unchanged. Otherwise a separate lazily created scaler takes the full `m_srcW`×`m_srcH` picture down to `m_fitW`×`m_fitH/2`. It writes into the destination starting at row `m_fitY + parity` and column `m_fitX`, with the stride doubled so the lines land on every other row. This needs its own member, `m_frameToField`, because its output height differs from whatever `m_field` is set up for. The header needs that pointer, initialised to null, and the destructor needs to free it. Freeing a null context with `sws_freeContext` should be harmless.

Two edge cases need checking. An odd `m_fitH` truncates the field height, so the last line may go unwritten; the bar fill probably hides that. The `int` cast of doubled strides is also worth looking at. A test should weave two resized progressive pictures that carry fine horizontal line detail and confirm each parity keeps detail drawn from all source lines. A second test should confirm that same-size weaving still gives the same output as before.